Monitor types, status icons and event kinds are handled as bare integers throughout the code. The monitor tools file keeps its own private enum of monitor types, other files compare against literal numbers like 0 and 4, and events are recorded with magic values such as 0, 2 or 3. The same rules are repeated in several places, and the range checks don't agree with each other, so they can drift apart when a type is added. I want every place to use one shared definition of monitor types, event kinds and state icons. Then the meaning is clear at each use and there is a single place to extend.

Today the tools file declares a file-local enum listing Connection, Service, ServiceCounter, FileIntegrity, EventLogItem, EventLogError, Ping and DiskFree. Test rejects a type with the check "type < Connection || type > DiskFree". Auto switches on the raw integer against those unscoped names. AddEventEntry records a user remark with RecordEvent(0, ...), and nothing at the call says what 0 means. Elsewhere the same ideas come back as literals. The probe dispatcher switches on 0 through 7, the preset code labels cases with comments like "// Ping", and UsesPort tests 0 or 4. The setup check validates against the size of MonitorTypeNames() instead of the enum. Alerting code records events with 1, 2 and 3. The cause is simply that no shared vocabulary exists, so each file makes up its own.

I'm moving the monitor type definition out of this file into a shared scoped enum, MonitorType, along with a helper, IsMonitorType, that holds the validity rule in one place. I'm also adding scoped EventType and StateIcon enums. I'll drop the local enum here. Test will call IsMonitorType, and Auto will switch on MonitorType(type) with qualified case labels. The remark in AddEventEntry becomes EventType::Notice, which probably matches what 0 meant before. That mapping needs checking against how the event log displays and filters kinds. I'm choosing a scoped enum over keeping the unscoped one and just exporting it. Unscoped names like Connection or Ping would leak into every including file and collide easily, and a scoped enum forces a deliberate cast when a stored integer comes back from a row.

On edge cases: casting an out-of-range integer to MonitorType is fine for a scoped enum with a fixed underlying type. The switch in Auto has no enumerator for such a value, so behaviour there depends on how the rest of that switch is written; its default or trailing case needs a look. Test guards with IsMonitorType before doing any work. Service and DiskFree have no case in Auto. The enumerator values have to keep the existing numbering, from Connection as 0 through DiskFree as 7, because ServiceType and StatusIcon are stored in the database as integers.

The other call sites need to change with this one. That means the probe dispatcher, the presets, UsesPort, NewMonitorValues, the StatusIcon reset in SaveMonitor, the history range check, MonitorSetupProblem, and every RecordEvent call that passes a literal. Tests should pin down that IsMonitorType accepts 0 through 7 and rejects -1 and 8. They should also check that each enumerator keeps its old integer value, that a manual event entry is stored with the same kind it had before, and that the Ping auto-fill still gives 32 and 4000.